Converting UTF-16 strings to UTF-8, for both display text and native file paths, does per-character work even though paths and most texts are plain ASCII or start with an ASCII run. This conversion is a hot path. It should get cheaper for that common case while giving exactly the same output, and the test suite should check texts and paths across every kind of input.

Right now EncodeUtf8 starts with an empty string and walks every code unit through the general loop. That loop checks each unit for a surrogate pair, for an escaped raw byte when unescapeBytes is set, and then appends. For an all-ASCII path this is a call per byte for no gain. My plan is to count the leading units below 0x80 first, size the output to that count, narrow that prefix directly, and return at once if the whole input was ASCII. Otherwise I reserve and let the existing loop start at the first non-ASCII index. I keep the scan to a prefix rather than trying to interleave fast runs inside the loop, because the general loop already handles everything after that point correctly and the prefix covers the cases that matter.

The risk is that the boundary changes the output. A test should cover the empty string, pure ASCII, a two-byte character, a three-byte character, and a surrogate pair after an ASCII prefix. It also needs a non-ASCII first unit followed by ASCII, so the prefix is zero. It should include a lone high surrogate at the end, which should become EF BF BD in both StrToUtf8 and NativePath. Finally it needs the 0xDCFF escape, which gives U+FFFD as text but the raw byte 0xFF as a path.